Today the process-wide parameters, such as the delays, are plain values with no lock, so they may only be set before other threads start work. Applications that want to tune them while channels run cannot do so safely. Setting them should be allowed from any thread at any time. A running operation must never see a message split between old and new values. The memory check should also be usable while other channels allocate.

The header comment says the process-wide parameters are plain values without a lock and must be set before other threads start. A change made mid-run races with operations that read them, and that can include the MIME boundary. Operations also read these values across many kovDriver calls, so one message could mix a delay or boundary from before a change with one from after it. Locking each read would still let the value change between the steps of one message. Instead, each operation should copy the values it needs once, under the library's lock, when it starts. I plan to keep that copy in a per-channel OperationSettings member of ChannelContext, and every step reads from it. Setting a parameter takes the same lock, so a change counts from the next operation on.

The documentation for the parameters also needs updating: they hold for every channel "from its next operation on". The memory check walks the memory-block table under that table's lock, so I state that it may run while other channels allocate. Tests should set KOV_DELAY or the boundary from one thread while another channel has an operation in progress, and check that the running message uses the old values throughout and the next operation uses the new ones. A concurrent memory check during allocation should also be covered.